In an archive panel with no archive manager attached, the delete command still goes ahead: it probably asks the user to confirm and then silently does nothing. It should do nothing at all and ask no questions, so the user is not misled.

Right now TKMYFILEPANEL::DeleteItems accepts ptArchive like the other supported panel types and carries on into the selection handling. The check for OnArchiveDeleteItems only happens later, inside DeleteArchiveItems, which returns before it touches the temporary folder. So whatever DeleteItems does first, which is probably a confirmation prompt, still runs for an archive that has nothing to run the delete list. I will move that check up into DeleteItems, next to the panel-type filter, so that an archive panel without the handler returns before it reads the item list. Other panel types, and archives that do have a manager, should behave exactly as before.

Because DeleteArchiveItems loses its own guard, I still need to confirm that DeleteItems is its only caller. If it has another caller, that caller needs the same check. A test should open an archive panel with no OnArchiveDeleteItems, select items and delete. It should see no prompt and no "kSDelA" file in the private temp folder. With a handler attached, the list should still be written as before.